Saving an INI file always rewrites it and waits for the disk, even when its contents have not changed. That costs time and disturbs the file's modification time for no gain. An unchanged INI file should be left as it is when saved.

Today TIniFile::UpdateFile serialises the sections and always hands the result to WriteFileAtomically, whatever is already on disk. Callers that save after every small edit, or save settings that never changed, pay for a full atomic write and the wait for the disk each time. I want UpdateFile to compare first. I use stat as a cheap filter: the path must be a regular file whose size equals the serialised text's size. Only then do I read the file with ReadWholeFile and compare the bytes. If they match, I skip the write. A missing file, a directory or a size mismatch still goes through WriteFileAtomically as before.

The bad_alloc guard still covers both the serialised text and the extra read. Whether ReadWholeFile can throw anything else needs a look. Tests should pin down three cases. Saving unchanged content must leave the file untouched, which shows in its modification time. A same-size but different file must still be rewritten. A missing file must still be created.